When `wallctl send` talks to a device that answers in a format the console doesn't recognise, or the line carries noise, those bytes vanish. The user sees no `recv:` output and can't tell whether the device is silent or answering in some other way. After the listen period, any received bytes that never became a reply should be printed as hex. That way a misconfigured baud rate, framing or device mode can be diagnosed from the command line. The usage text should also list the serial parity, stop-bit and flow-control options that are now accepted.

Right now runSend connects only SigOutputCmd and SigRecvRsp. Echoes and parsed replies are printed, and anything the link receives that never forms a reply leaves no trace. The link now has a SigBytesIn signal carrying raw incoming bytes, so I can watch the raw stream without touching the parser. The tricky part is telling which bytes became a reply. I won't try to match byte ranges against replies. I'll keep a local QByteArray, append incoming bytes to it, and clear it whenever SigRecvRsp fires. If bytes remain at the end, they are what arrived after the last recognised reply, or everything if no reply came. This is a heuristic. Bytes that come in before a reply are dropped along with it, and a partial frame at the end shows up as unframed, which is a useful thing to see.

Edge cases: a chatty or noisy line could pile up without limit over a long listen. I'll cap the buffer at 4096 bytes by appending `bytes.left(kUnframedShown - unframed.size())`. Once the buffer is full, left() with zero or a negative count returns empty, so nothing more is added until a reply clears it. The lambdas capture `unframed` by reference. That is fine because the signals are only delivered while runSend's event loop runs, and the buffer lives until the function returns. The output goes to stdout as `unframed:` followed by space-separated hex from `toHex(' ')`, next to the `recv:` lines. I print it before the "connection was closed" message, and it doesn't change the exit status. Unrecognised bytes aren't a failure of the send.

Some small cleanup while I'm here. The "not sent" error chained two `.arg()` calls on numbers. I'll switch it to the multi-argument QString form with `QString::number`, which avoids a placeholder in the first value being substituted again. The Registrar usage string needs `--parity none|even|odd|mark|space`, `--stop-bits 1|1.5|2` and `--flow none|hardware|software` under the serial branch. This matches the probe command and the serial-line handling that OpenLinkAndWait now applies through `target.line`. The argument parsing for those options probably lives in shared link-target code, which I still need to check.

Tests should cover these cases. Bytes with no matching reply are printed once as hex after the listen. A reply clears earlier bytes, so there is no `unframed:` line when everything was recognised. Output stops at 4096 bytes. The help text lists the new serial options.